When the sender has sent EOT and the receiver's reply is an unexpected byte (noise, or a late answer to the last block), the sender sends EOT again right away. If the real ACK follows the stray byte, that second EOT is answered late and the handshake goes out of step. A stray byte should be counted as an error and the sender should keep waiting. It should repeat EOT only when a NAK or a time-out asks for it. It should still give up after too many errors.

At present, in the txEotReply state, any reply other than the expected ones falls into the default branch of actEotReply. That branch counts an error, sets psProtocolError and moves to txRestEndOfTransmit. That state sends EOT again, re-arms the timer and, if BlockErrors exceeds MaxBlockErrors, reports ecTooManyErrors. So garbage alone triggers a fresh EOT. A stray byte asks for nothing, though, and the ACK that may come right after it would then answer the wrong EOT. I want the default branch to stay in txEotReply. It should still count the error and set the status. The error limit check then has to move into that branch, because txRestEndOfTransmit is now reached only through a NAK or a time-out, where the old check there no longer belongs. I'll also comment sendEot to say that it sends the first EOT or one that a NAK or time-out asked for.

The tests have to follow. "sixth unexpected reply to EOT" and "G: no error is tolerated" used to expect a new EOT after each 'x'. They must now expect nothing and still end in -6008. In G mode the limit is probably zero, so one stray byte ends the transfer. I'm adding two cases. In the first, a stray byte is followed by a wait and then an ACK, with no second EOT, and the transfer succeeds. In the second, a stray byte is followed by a NAK, which still draws a new EOT before the final ACK.